The Smith chart panel in the exported plots shows only the curves. There is no way to mark a particular point on it, such as the design frequency, with a coloured dot and an optional name. Readers need that mark to find where a design sits on the chart.

For a Smith panel, DrawPanel builds a unit axis from -1 to 1 and a square around the chart's centre and radius. It draws each of the panel's curves through DrawCurve, then returns early. The rectangular-plot path that follows the return is never reached for a Smith panel, so anything meant to show on the chart has to be drawn inside that branch. I loop over panel.dots after the curves so the dots sit on top. I map each dot with the same MapX and MapY, unit and square as the curves, so it lines up exactly with the traces. Each dot is a small filled circle in Colour(dot.colour). When dot.label is not empty, svg.Text places the name just up and to the right of the circle.

PlotPanel needs a Dot type and a dots member holding x, y, colour and label. The Qt painter probably needs the same drawing so the screen matches the SVG, and that still needs a look. A test should pin down that a dot at reflection (0,0) lands at the chart's centre, that the label is written only when it is given, and that the dot is drawn after the curves.